Dialogs and forms shown over another window are currently made Qt children of that window just so they stay on top of it. That ties their lifetime to whichever window happened to ask, and it rebuilds their window with new flags. Forms that are meant to be independent, minimizable top-level windows lose that independence. A window should stay above the one it belongs to without being reparented. When it is hidden while active, the window it belongs to should become active again, as it would for a real child.

Right now ShowModalOver calls setParent(&owner, windowFlags()) whenever the dialog's parent differs. TfmUpdate does the same for OD1, moving it to whatever QApplication::activeWindow() returns. Reparenting gives the owner ownership of the dialog and recreates its native window. The dialog is deleted with the owner. Forms built with a null parent, such as TFanalog and TfmPrw2, stop being separate windows. All I actually need from the window manager is stacking order, and a transient parent gives exactly that.

My plan is a KeepAbove(window, owner) helper. It resolves owner.window() so a child widget can serve as the owner. It calls winId() on both windows so that windowHandle() exists, and then sets the transient parent. Without a Qt parent, Qt no longer falls back to the owner when the dialog hides. So I attach a small event filter object that reactivates the owner on Hide. It does this only when the owner is still visible and nothing else, or only the hidden window itself, is active. The owner is held in a QPointer in case it is destroyed. KeepAbove can run many times on the same dialog, for example OD1 or TForm1::ShowModal. To avoid stacking filters, it looks for an existing one among the children and just updates its owner. While I'm here, the minimizable frame flag set that several forms repeat moves into one helper, UseMinimizableFrame, with the window type as a parameter.

Tests should check several things. parentWidget() stays unchanged after ShowModalOver, and transientParent() is the owner's top-level window. Hiding an active dialog makes the owner active. Calling KeepAbove twice leaves a single filter, and that filter points at the newer owner.